When probing an engine for its protocol fails, the caller only gets back the entry with protocol 0. It has no way to learn why the engine could not be started. Callers need that reason so they can show the user what went wrong. When the two start attempts fail for different reasons, both reasons should be reported.

Today detect_engine_protocol tries one handshake, then the other, and keeps the protocol and options of whichever succeeds. When both fail, or the command is empty, it hands back the entry with its options and protocol 0, and whatever reason each start had is lost. The engine side probably already records a reason, since a start error seems to exist there (for example "cannot find the program" or an early exit code). The probe just never forwards it.

I'm adding an optional output pointer, tessel::string* error, that defaults to nullptr, so existing callers keep working unchanged. If both starts give the same text, I report it once. If they differ, I report each one. An empty command probably needs its own reason too, and I still need to check which text fits that case. The header comment must describe this. A test should check that a missing program yields its reason through the pointer.